A ladder run that is stopped does not end promptly. Each intake and pair only polls a signal flag between steps, so a running build or match can hold a worker for a long time. A stop should cut every build and bot short at once. Pairs should also reuse sandbox boxes rather than set up fresh ones every time.

Today `takeInVersion` takes a `volatile sig_atomic_t` and passes it down to `playPair`, which hands it to a `MatchRunner`. The intake checks the flag only after `buildVersion` returns, so the build itself is never interrupted by it. The runner probably polls the flag between matches, and a bot that is mid-move keeps going. To cut things short, the stop has to act on the processes themselves. `BotGroups` already owns them, so the run loop can kill all groups when the signal arrives. The intake then asks `groups.stopping()` instead of reading the flag, and the header no longer needs `<csignal>`.

`playPair` now also takes a `BoxPool`, so `takeInVersion` has to take one and forward it. The header comment should say that killing `groups` stops the intake. A test should check that killing groups during a build or during the check pair sets `interrupted`, keeps no records, and leaves no error.